Inserting an image from a web address decodes the downloaded bytes on the window's thread after the download ends, just to learn whether they are JPEG or PNG. A large picture can freeze the window meanwhile. The format check should happen off the window's thread, with the same error messages as today.

Today DescargarImagen starts FDescarga, waits on Esperar, and then calls FormatoDeBytes on r.cuerpo. That call runs a full image decode on the calling thread, and the result is only the "JPEG" or "PNG" label. The downloader now accepts a processing callback that runs on its worker thread after a successful body arrives, and it stores the result in TRespuestaWeb::procesado. So I pass a lambda that wraps FormatoDeBytes in a QVariant, and I read r.procesado.toByteArray() afterwards. The web-image dialog gets the same treatment with the decoded picture and preview. I keep FormatoDeBytes as the classifier so the decision stays the same.

For edge cases: procesado is only filled when r.Ok(). On failure the code returns after the error message before reading it, so an empty variant can never be mistaken for "not an image". A non-image body gives an empty byte array, which still takes the "no devolvió una imagen" branch. The lambda captures nothing, so there are no lifetime concerns on the worker thread. A test should check that a JPEG, a PNG and an HTML body yield "JPEG", "PNG" and the error respectively.